The test and source files have drifted from the project's formatting style. There are unsorted includes, lines over the column limit, misaligned trailing comments, and uneven spacing in a test table. Bring them back in line so a formatter check passes and real changes stay easy to review.

In the character-filter test, the table of cases in TEST_F(UniEmpTest, FiltrosDeCaracteres) is laid out in columns. The first row's padding is off: the gaps after "Ed_NCP" and "Ed_NCR" do not match the row below, so the columns no longer line up. The cause is probably manual edits made without running the formatter. The fix is to re-space that first row so it matches the second row's column alignment. Nothing about the field names or the expected results from typing "1a,.2-" changes.

The same pass goes over the other files: sorting includes alphabetically, wrapping long signatures, conditions and ternaries at the limit, and aligning member comments. In the benchmark, the unused global pointer to ScriptedMessages goes away, but the local object stays so messages never wait for an answer. Every edit other than the benchmark's is whitespace or reordering only. No new test is needed. The existing filter test should pass unchanged, and a formatter run should now show no differences.